Today tavimeter can only show its analysis live in a window, at real-time pace, and only from a device or a 48 kHz 16-bit WAV file. There is no way to get a picture of a whole recording without sitting through it on screen. Users want to turn one or many sound files, in the common formats and at any sample rate, into PNG spectrogram images. This should run as fast as the files can be read, with no display, and should let them choose the image size, the time span, the view, and the settings file. Clear errors should cover misuse. It matters for batch work and headless machines.

The command-line parser currently knows a fixed set of options: --device, --input, --mode, --log-levels, --list-devices and --help. Anything else is rejected with "Unknown argument X.". After the loop, the only cross-check is that --device and --input are not both given. The usage text still promises a 48 kHz 16-bit mono or stereo WAV for --input. Elsewhere the reader is becoming a general audio file reader that converts to 48 kHz, so that description has to widen to WAV, FLAC, Ogg, Opus, AIFF and so on, at any rate, mono or the first two channels.

The new mode needs positional arguments, which the parser has never accepted. The natural shape is "--render IN OUT.png" for one file and "--render IN... --out-dir DIR" for many. I collect every argument that does not start with a dash, or that is exactly "-", into a plain list. The meaning of that list is decided only after the loop. If --render is present, the list becomes inputs and output. Otherwise a non-empty list keeps the old rejection, reporting the first one as an unknown argument, so plain invocations behave as before.

The render-only options are --size, --from, --to, --ini, --out-dir and --bare. I route all but --bare through one predicate and one handler that fill a RenderRequest inside CommandLine. I also track whether any of them was seen, so that using one without --render gets its own message instead of silently doing nothing. --size is strictly WxH: w from 16 to 65535, h from 16 to 16384, nothing trailing after the second number. --from and --to take a finite, non-negative number of seconds via strtod. Passing "nan" or "-1" must fail, which is why I use isfinite and the s < 0 check. Seconds use a double and --to is optional. The request's defaults are probably negative for "unset", which the "to >= 0" guard in the check relies on, and that needs a look in the header.

The consistency checks run in a fixed order, so each bad invocation gets exactly one predictable message:
- --render with --device, --input, --log-levels or --list-devices is refused.
- Only modes 0, 1 and 3 are allowed, since only the scrolling views map time to columns.
- --to must be strictly after --from.
- With --out-dir there must be at least one input.
- Without --out-dir there must be exactly two plain arguments, the last taken as the output.

I considered letting the last plain argument always be the output, but then a typo in batch mode would silently overwrite an input named .png. Requiring --out-dir for many files is clearer.

Beyond the parser, the application entry point must dispatch to the renderer after the profile exists. The driver chooser switches to the new reader and prints its notice, for example about a rate conversion. The usage text documents the new forms: the column semantics of --size (each output column shows the loudest of the columns it covers, so no peak is averaged away), and that rendering uses channel 0 only.

Tests should pin down a full single-file render line with every option parsed into the request, including mode 3 and fractional --from. They should also cover a three-file --out-dir line. Each refusal should be checked by its exact text: too few or too many plain files, no inputs with --out-dir, mode 2, a malformed or undersized --size, negative --from, NaN --to, equal from and to, --input alongside --render, a render option without --render, and a stray positional file without --render.